Two Squirrel-compatible base library functions behave wrongly. Calling a suspended thread through its `call` method starts a new call on it instead of failing and leaving the thread ready to be woken up. `newmember` also returns nothing, where callers expect the attributes they passed in, or null when none were given.

Today thread_call pushes the root table onto the target thread t, moves the arguments over and calls, whatever state t is in. If t is suspended, that stacks a fresh call on top of the frames waiting for a wakeup and corrupts the thread's state. I want to check t->suspended first and fail with SQ_ERROR before anything is pushed, so the thread is left exactly as it was. The failure should not carry a stale error value, so I set v->lastError to null. A test should call a suspended thread, expect an error with a null value, then wake the thread up and confirm it still resumes correctly.

NewMember ends by returning 0 on success, which means it returns nothing. Before calling sq_newmember or sq_rawnewmember, I want to read the value on top of the stack, StackAt(v, -1). That slot holds the attributes the caller gave, or the null pushed when top < 4. I take it before the call because the call consumes those slots. After a successful call I return that value with Return. Tests should check newmember and rawnewmember both with and without attributes.